Engines often call the match functions (cvl_create_match, cvl_begin_match_session, cvl_end_match_session) from several of their own threads at once. Meanwhile the host thread ticks the library and may report playtest session updates, which replay any stored match requests. Nothing today checks that this works. A request could be half-stored or half-sent, or an answer could be lost or delivered twice, and no test would catch it. I want a test that runs these calls concurrently, with a session and playtest appearing part-way through. It should pin down that every sent request is answered exactly once and that the kept create-match data stays whole.

The match tests run from the host thread only. cvl_create_match and the session calls are either stored in matches_holder until session and playtest identifiers exist, or sent to the server and answered through cvl_tick. match_playtest_session_handler's on_playtest_session_updated replays what is kept. The existing case about the server switch checks a single create call and that no start-match-session data is kept. No test has several threads recording matches while the host thread ticks and the manager does its bookkeeping. That is how engines actually use the library, so races between storing, replaying and answering go unexercised.

I'll add a test that starts three caller threads, each making ten rounds of create, begin and end calls with distinct match ids like "m-thread-round". Each call must return 0. Halfway through its rounds, thread 0 sets session_id and playtest_id. This way the early calls are probably kept and the later ones sent, and the switch happens while the other threads are mid-flight. I'll drive the host side from the test's own thread, not a spawned one, so that cvl_tick and the replay run where the host would run them. A separate joiner thread waits on the callers and clears an atomic flag. The main loop ticks every millisecond and calls the playtest-session handler every twentieth frame. Spreading the replay triggers like this avoids relying on a single replay at the end and lets replays overlap with incoming calls.

What the test must pin down: the number of answers (created plus session_answers) equals server.request_count(). I'll wait for that, then tick for another 300ms and check it still holds, which catches late duplicate answers as well as missing ones. The edge case is that no request goes out at all, so I'll require request_count() > 0 before accepting the equality. Finally, the stored create-match data must exist, with match type "duel" and an id that starts with "m-". A torn or mixed record would fail that check.

The test needs atomic and thread headers. It probably also relies on is_server being set, as the neighbouring test does, so the server path is taken. Beyond that the fixture's tick helpers and counters should suffice.